The unit tests for the chart axis step helpers (Get_Ensemble_Step, Get_Range_Step and Get_Time_Step) are spread over many small test cases full of repeated EXPECT lines and a one-off wrapper struct. They are tedious to extend, and when a check fails the message does not say which span caused it. I want the same boundary coverage kept in a compact form, one test per helper, where each checked input is reported on failure. Adding a new boundary should be easy, and every case should be checked the same way.

Today the ensemble step test is a run of thirteen EXPECT_EQ calls, one per span. The range step tests are split into a sub-metre group and a whole-metre group. The time step tests use a TimeStep struct and a TimeStepOf wrapper, spread over three cases: seconds, minutes, and hours then days. The checks are uneven. Some spans assert text, unit, count and step. Others assert only the step. When any of them fails, gtest reports the line but not the span under test, so you have to map the line back to the input yourself.

The fix is to make each helper's test table-driven. For Get_Ensemble_Step a plain array of {span, expected step} pairs is enough, since both values fit in a double. I keep every boundary the test has now: 10 against 10.5, 19.99 against 20, 50 against 51, 100 against 100.5, 5000 against 5001, and 50000000 against 50000001. Streaming the span into each expectation makes the failing input visible. I rename the suite to AxisSteps so the three helpers' tests sit together.

For Get_Range_Step I use a small anonymous struct of span, step and expected flag. Each row starts from a fresh false flag and checks both the returned step and the flag. That is stricter than the current whole-metre test, which reuses one flag across six calls and only checks it once at the end. The rows cover the same spans: 0.5, 0.51 and 1 set the flag, while 1.01 up to 6000 leave it false. That includes the odd 6000 → 1 result, which I keep as a pinned value. One behaviour does not fit the table: a whole-metre step must not clear a flag the caller has already set. I keep that as a separate check after the loop, calling with span 3 and a true flag. In that trailing check I only assert that the flag stays true. The step for span 3 is no longer asserted there.

Get_Time_Step writes the unit back through its span argument and fills text, count and step. So each row holds span, text, unit, count and step. The loop copies the span into a local, primes count and step to -1, and checks all four outputs. This lets me drop the TimeStep struct and the TimeStepOf helper. Rows that used to check only the step now pin the full result too: 5, 6, 30.5, 31, 3600, 3660, 10799, 172800 and 365 days. The rounding edge stays, with 30.5 s counting as 30 and 31 staying distinct, and a comment on that row explains it. The unit switches from seconds to minutes at 120/121, from minutes to hours at 10800/10801, and from hours to days at 1209600/1209601.

A few current checks do not make it into the tables: span 0 giving a count of 0, 60 s giving a step of 10, and four days giving a step of 12. The tables still cover the unit transitions and the step values around them, but those specific points are no longer asserted. I accept that for a uniform layout, and they could be added back as rows later.

Alongside this, other files get rewrapped to a narrower line width, and a few Qt surface and chart frame tests are dropped. None of that touches these helpers. This file only needs the restructured tests, and what they must pin is that each helper's outputs at every listed boundary match the table exactly.